Sprites added to a world are never drawn. The world keeps a sprite list, but the per-level render pass only draws actors between the meshes bracket. Sprites should appear in the main view and in mirror views, following the same always, normal and mirror flags and the same leaf-visibility culling that actors get, so that placed sprites actually show up in game.

Today DrawLevel opens the meshes bracket, calls DrawActors, closes the bracket and then draws deferred geometry. W->Sprites is only used for counting and freeing, so nothing ever renders a sprite. Sprites are meant to mirror actors: World_AddSprite takes WORLD_OBJ_* flags, and World_Free now releases sprites through World_ReleaseSprites. So I want a DrawSprites pass right after DrawActors, inside the same MeshesBegin/MeshesEnd bracket. Drawing there lets sprites share the mesh state, and any failure of the bracket still returns before the deferred pass.

Selection works by level. Level 0 wants WORLD_OBJ_NORMAL or WORLD_OBJ_ALWAYS, and deeper levels want WORLD_OBJ_MIRROR or WORLD_OBJ_ALWAYS. I skip entries with a null Sprite. For anything not flagged ALWAYS, I ask Sprite_GetWorldPosition for a point, find its leaf with World_FindLeaf from the root node of model 0, and skip the sprite when LeafVisible says the leaf isn't visible. If the sprite reports no position, I don't cull it and just draw it. The render call gets the job's world-space frustum J->WF, so the sprite code can do its own finer clipping. That needs the sprite header included here. A test should check three things: a sprite in a hidden leaf is skipped, a mirror-only sprite draws only at levels above 0, and an ALWAYS sprite draws everywhere.